The program's title "Tavrik 2.0" is typed out by hand in the main window's title and application name, and again in several other places. Those copies can drift apart whenever the version changes. The title should come from one shared definition so every window shows the same name.

In ApplyLanguage, TfTavrik20Main sets the window title to the literal "  Tavrik 2.0" with two leading blanks. It also passes the literal "Tavrik 2.0" to QApplication::setApplicationName. The same string is repeated in main, the help window, the exception dialog and the mail link. Renaming or bumping the version would mean hunting down every copy. I want a single ProgramTitle in core/version.h and every caller reading from it. This file needs to include that header.

ProgramTitle appears to be a string-view-like constant, since the other callers use QString::fromUtf8 on it. Here I build the title as QString("  ") + ProgramTitle.data() and keep the two leading blanks. The .data() call assumes the text is null-terminated, which holds for a literal-backed constant but is worth checking in the header. For a string-view constant, QString::fromUtf8 as used in main would be the more consistent choice. A test could pin down that the main window title equals two blanks followed by ProgramTitle, and that the application name equals ProgramTitle.